On Windows, two saves to the same target at nearly the same moment can break each other. One writer can delete another writer's temporary slot file in the instant between releasing it and renaming it. Creating a slot name whose file is still being deleted fails with an access error rather than moving on to the next slot. The final rename can also fail while the other save is replacing the target. Concurrent saves should all succeed.

Today `remove_if_abandoned` relies on the platform's holding model. Where `platform::holds_by_lock()` is false, an open handle holds the slot file, so the code simply tries `platform::remove` and treats failure as "still held". That breaks because the writer lets go of its slot for the instant before the rename. In that gap another writer sees an unheld file and deletes it out from under the first. I can't lock across that gap in this model. Instead I use the file's age. I read `platform::info_of_name`, which means `FileInfo` needs a `modified` field filled from `st_mtime` in both platform backends. A file touched fewer than `abandoned_after` seconds ago (60) is left alone. A stat failure returns true only for ENOENT, the same way the probe path does.

Two more Windows behaviours need handling. First, a file pending deletion makes creating the same name fail with EACCES. So in `take_slot`, when EACCES comes back and `platform::exists(name)` reports the file is there, I turn it into EEXIST so the slot is passed over like a held one. Second, `MoveFileExA` fails with access-denied or sharing-violation while another save replaces the same target. I retry it with a 1 ms sleep and stop after attempt 200, and any other error breaks out at once. A test should run several concurrent saves to one name and expect every one to succeed with an intact result. The load test's folder case also differs on Windows, which reports an open error with EACCES rather than a read error with EISDIR.